In overwrite mode, a file is refused as read-only when its owner has no write bit, even if the group or others do. Only files with no write bit at all should count as read-only. Otherwise the real access check should decide, so root can still convert such files.

The overwrite path refuses a read-only input: `ro.c` gets `kOutputFailed`, its content stays "  keep\n", and nothing else is left in the folder. The refusal probably looks only at the owner's write bit. So a mode like 0464 or 0446 also counts as read-only, and conversion is refused even for a user the system would let write. That is wrong. A group or others write bit means the file is not read-only in the sense the refusal is meant for. Whether this process may write it is for the access check to decide. I want to narrow the read-only test to "no write bit anywhere" and leave every other case to that check, rather than try to reproduce the permission rules myself.

A test should pin down both modes, 0464 and 0446, each converting with `kConverted` and producing "x\r\n". It can only prove anything when running as root. As an unprivileged owner without the owner bit, the access check would rightly deny the write, so the test returns early when `geteuid()` is not 0. It writes `rw.c` fresh in each loop pass, and the mode is printed in octal on failure.